The web-engine test never actually connects a vendor. Its helper for opening the first vendor's sign-in does nothing, so the child program that should load the web engine never starts. The test should switch to the AI Usage tab and press the first vendor's sign-in button. Without that, the check that the web engine gets mapped only in the child proves nothing.

Today connectFirstVendor in WebEngineOutTest only marks driver and window as unused, so the second start just shows the settings and no sign-in window ever opens. I need it to drive the real UI through XDriver clicks. First I wait briefly so the window manager can place and draw the window. Then I click the AI Usage tab, which sits right of the tab bar's centre, an offset from the window's top centre. After another wait for the page to appear I click Anthropic's "Sign In…" button. Vendors are listed alphabetically, so that button is first, at the right end of the first row. I click by coordinates relative to the window rather than querying widgets, because the test drives a separate process and only has its rect. The offsets are fixed, so a layout change would probably break them.

There is one more catch. The backdrop window from earlier in the test would stay stacked above the settings window and take these clicks. So I hide it right after moving the pointer, before the second start. The test should then pin down that the web engine appears only in the child program, not in the main one.